The household's checklist of documents to hand in says nothing about the Jobcenter's official application forms, so applicants can forget to attach them. The household list should open with the official forms of the current version that this application needs, each one filled in and signed, with person-specific annexes named after their person. Installations without the official forms should keep working and list none.

Today the checklist builder sets the owner name and then runs each Rule through apply, adding lines for the household or a person. Nothing about the official forms ever reaches the list. The official-forms code can tell me the current version and which copies an application needs as of a given date. So for the household owner only, before the rules, I ask for the current version. If there is none, I return true and list nothing rather than failing. Otherwise I ask for the needed copies as of today, because which forms apply depends on the persons' ages. Then I add an unflagged heading "Amtliche Vordrucke <label>, ausgefüllt und unterschrieben:" followed by one indented line per copy. A copy that belongs to a person shows "title – name". The heading appears only when the list of copies is not empty.

An error from neededCopies has to stop the build, just as rule errors do. The existing checklist JSON test assumes the household lines start with Mietvertrag, so it needs an update. It should check that line 1 is the heading, line 2 is "Hauptantrag HA", and the last form line before Mietvertrag is "Anlage VM". The rent lines should follow with their numbers shifted and their flags unchanged.